Commands that only read a current-format database still open it the way an editor does. They copy the whole file to a working copy and take an exclusive lock. This costs a full copy for every listing or lookup, and a file that an editor already holds cannot be read at all. Reading commands should open the user's file where it is, with no copy. They should still work while an editor has the file open, and they should keep other commands from replacing the file as an output while they read. Any attempt to save through such an open must be refused, and the file's schema must be left as it is.

Today MRBv3::Open locks the file exclusively and copies it to workingCopy_. It then opens the copy, begins a transaction, creates the schema if the database is new, and checks HasVersion(300) before taking path_. The copy protects edits, but a reader gains nothing from it. Saves replace the user's file by renaming a new file over it, so a reader that opens the file directly keeps reading the same consistent file. I'll add an OpenReadOnly that opens the path itself through db_->OpenReadOnly and begins a transaction. It reuses the end of Open, which I'll split out as FinishOpen: the version check, setting path_, and ClearModified. The open-close-return-code sequence, which appears twice now, becomes CloseAfterSqlFailure.

For locking I'll take a shared flock through a new FileLock::TryLockShared. It shares the existing TryLock body and differs only in the operation it passes. Readers can then hold the file together, while editors and outputs, which take the exclusive lock, are refused. If an editor already holds the file, the shared attempt fails with resource_unavailable_try_again. I'll accept that case and read without a lock, because the editor's rename-based saves leave my open file intact. Any other lock error returns kCannotCopyOrLock and keeps fileError_. readOnly_ is set only when the open succeeds, and Close clears it. SaveTo answers kReadOnly. EnsureVersion in the base must also return kReadOnly instead of upgrading.

OpenDatabase should try the read-only path only for files DetectFormat reports as current. If that fails, it falls back to the normal Open, which reports the real reason. Tests should pin down four things: a read-only open succeeds while an editor holds the exclusive lock; while a reader holds its shared lock, an exclusive lock attempt on the file is refused; save returns kReadOnly; a file that is not at version 300 is closed with kNotCurrentFormat.